The test helper that builds multi-frame JPEG 2000 DICOM files can only describe 8-bit samples. Bits Allocated, Bits Stored and High Bit are always written as 8, 8 and 7. That leaves no way to craft a file whose frames carry more than eight bits, such as 12- or 16-bit grey. We need those files to exercise the decoder's per-frame and tiled paths on deeper samples, and to do the same with other transfer syntaxes' frames. Existing callers that build 8-bit files must keep getting exactly the files they get today.

Today Jpeg2000FramesFile writes the image module with Bits Allocated 8, Bits Stored 8 and High Bit 7 fixed. It then builds the encapsulated Pixel Data by hand. It opens an undefined-length OB header and an empty offset-table item, pads each stream to even length, writes each as its own item, and closes the sequence. The same loop now lives in a shared EncapsulatedFragments helper that takes a list of fragments. The single-fragment Encapsulated is now a wrapper around it, so I'll call that helper here instead of keeping a second copy of the encoding.

For depth I'll add a trailing bitsStored parameter defaulting to 8. Putting it last with a default means current callers compile and produce byte-identical files. They can still pass a transfer syntax without naming depth. Bits Allocated follows from it: 16 whenever more than eight bits are stored, otherwise 8. High Bit is bitsStored minus 1, so the default case still writes 8, 8, 7. Pixel Representation stays 0, so these files are unsigned only. A signed variant would need another parameter, and nothing asks for one yet. I won't guard against bitsStored above 16 or equal to 0. Both are caller errors in a test helper, and a zero would wrap High Bit. Callers should stick to 1 through 16.

The comment needs updating to say that 16 bits are allocated when more are stored. It should also say that other transfer syntaxes' frames can be packed the same way, since the syntax was already a parameter. Tests using this should pin two things. First, the 8-bit default output is unchanged. Second, a 12- or 16-bit grey multi-frame file decodes each frame to the expected 16-bit samples. Whether the decoder reads these headers correctly still needs a look once those tests exist.